The "楽器" tab does not own its widget. The main window creates a bare page named TabSheet1, then hands it to a builder function that fills it and returns a loose bundle of pointers. The "エフェクト" page is already moving to being a page widget of its own. The pad page should match it: a self-contained page that sets its own name and layout and can be added straight to the tab control. The control names the tests look up must stay the same.

Today buildPadPage takes a QWidget the caller made, parents 128 PadButtons, the port button and the headings to it, and returns a PadPage struct holding the pads array, portButton and releases. MainWindow has to remember to create the sheet, name it TabSheet1, add the tab and then call the builder. ControllerPage is becoming a QWidget subclass built with no parent and added to the tab directly. I'll make PadPage the same: a final QWidget with Q_OBJECT whose constructor sets objectName to TabSheet1 and builds everything parented to this. The header then includes QWidget instead of forward-declaring it.

The struct fields become private members behind the accessors pads(), portButton() and releaseFilter(). The 128 pad count becomes a named constant used by both the array and the build loop. MainWindow stores a pointer now, so padPage_.portButton becomes padPage_->portButton(), and connectPads and anything else touching padPage_ probably needs the same update. The tab order and geometry must not change. A test should confirm that TabSheet1, Button1 to Button129 and the heading labels can still be found by name, and that focus runs through the pads in note order and then to the port button.